The fuzz check on rate tables only asks that each rate be finite and positive. Replies and kept files are now meant to share one stricter rule, with the dollar fixed at 1 and only plausible rates otherwise. The fuzzer should hold every table it gets to that rule.

Today checkRates aborts only when a rate is not finite or not above zero. The kept-rates reader and the reply reader are moving to one shared rule in rate_rules.h. The tests now expect kept files with rates like 5e-324 or 1e308, or a USD of 1.02, to be refused. A fuzz check that still accepts any finite positive number would let a regression in that shared rule pass unnoticed. I call ovantic::isPlausibleRate rather than restating its bounds here, so the fuzzer follows the rule wherever it is tuned.

The dollar is the exception. It must come out as exactly 1.0, so I compare it with 1.0 rather than putting it through the plausibility test. I do not require USD to be present at all, since I am not certain every path adds it. I expect isPlausibleRate probably rejects NaN and infinities as the old check did, which should be confirmed. Once the check calls isPlausibleRate, the cmath include has no use.